We have no automated check that translated texts fit the boxes they are printed into. A longer translation can overflow a screen box and nobody notices until someone spots it in the game. We want a test that can tell which printed texts are translations and catch any that spill past their box edge.

Today `tr` looks the message id up with `dgettext` and returns either the translation or the id itself. `trFill` translates the pattern and fills in the pieces. Nothing outside these functions ever learns that a string came from a translation. A fit test that hooks the printing side only sees finished text. It has no way to tell a translated label from a number or a save name.

I'll add a single global observer that is null by default, set through `watchTranslations`. `tr` reports the msgid and the text it produced. `trFill` reports again with the filled text, because the filled string is what actually gets printed. The empty-msgid early return skips the report, which is fine since "" is never translated. A process-wide pointer keeps the hook out of normal use and adds almost no cost when it is null. The alternative was threading a context through every call to `tr`, which would touch the whole codebase.

The printing side needs the matching hook, plus right edges on the call sites that still lack them, such as the work-state and data boxes. A test should check that a watched `trFill` reports the filled text, and that setting the watcher to nullptr stops the reports.